In the options dialog, the "Check for Updates Now" button is always greyed out. Its tooltip says the check needs the document-server connection, which this build lacks. Now that the server code is available, the button should work: clicking it should check the update address for a newer version. The server's built-in addresses and the environment host rules (production, stage, dev, custom) should be defined once, shared by the dialog and the server code instead of being copied.

Right now the widget-free options rules carry three things. They hold the built-in addresses (kBuiltInRequestHandler, kBuiltInNetparcels, kBuiltInUpdateCatalog). They hold a small URL host parser: HostSpan skips past "://" and any "user@" part and stops at the first "/", and UrlHost and ReplaceUrlHost use it. They also hold ServerEnvironmentHost, which returns "stage-" or "dev-" plus the production host for indices 1 and 2, the typed address's host for 3, and production otherwise. ApplyPermissions always disables btnCheckForUpdatesNow and gives it a tooltip explaining the missing connection. These are server concerns that ended up in the dialog's rules only because the server layer wasn't there yet.

Now that server code exists, I'll move this knowledge out rather than keep a second copy in the options rules. The constants, header declarations and definitions all go, together with the anonymous HostSpan helper. The dialog will take its defaults from TServerAddresses::Defaults() and its host from EnvironmentHost in the server headers. I still need to check that EnvironmentHost keeps the same index meanings, that the stage/dev prefixing works as before, and that host parsing still handles "user:pw@host:port" and addresses with no scheme. Otherwise switching environments would quietly change the edited URLs.

Beyond this file, the dialog stops disabling the update button and connects it to a new CheckForUpdatesNow slot. The host and environment assertions come out of the options-rules test, which is renamed to cover only trays, frequency and scale. Those cases should reappear as tests next to the server address code, pinning the userinfo, port, path and query cases and each of the four environment indices.